The preview (the window's 確認 dialog, the command-line dry run and the list file) does not fail the way the run does. When a stored price is neither Null nor a number, such as the text '1,080', the run stops with error 13 and names the row, but the preview has no matching error for that case. The preview should stop with the same error number and the same text, so a user sees the problem before running.

A large preview should also fill its list without copying the whole list as it grows.

Today previewMenu opens a forward-only server cursor and sets up a RowReader for the price columns. It also sets up a private KeyColumns struct that finds MiseID, the two menu-specific ids and the name column by case-insensitive name. For each row it takes every price with reader.price, records in a bool array which prices are Null, converts them with Get_LngVal, and when the row changes it fills mise, id1, id2 and name from KeyColumns. The rows go into a std::vector.

RowReader::read uses plain Get_LngVal for every price, and nothing in it raises error 13 for a price that is text. The run reads prices its own way, in the conversion, and raises error 13 with a message naming the row. To match the run, RowReader::read should check each price with isNumericValue and, when it fails, call the conversion's own requireNumericPrice with the row's key, the column name and the value. Using the conversion's function keeps the text identical, and the preview probably reaches read for each row, so it would stop the same way. The message needs the key in the conversion's own order, keyColumns(menu), and that order starts with GlobalID, which KeyColumns never read.

I could add GlobalID to KeyColumns, but the preview would then keep a second list of key names beside the one the conversion owns, and the two could drift apart. Instead RowReader takes the names from keyColumns, locates them together with the price columns, and returns them through a key() method. The preview then keeps only a small NameColumn for GijutuName or TenpanName and fills globalId, mise, id1 and id2 from reader.key in that order. Building the key vector costs an allocation, but the preview only does it for rows that change, and read only does it on the error path.

Size matters when the list is large. Growing a vector of PreviewRow reallocates and moves every row, so rows becomes a std::deque, in the header and in previewMenu's signature. The row itself shrinks too. The Null flags become a 16-bit mask with bit slot * MaxPositions + position, which only works while 2 * MaxPositions fits in 16 bits, so I want to confirm that. srcSlot and dstSlot become int8 with explicit casts from options. previewValue switches to row.isNull. Anything else that indexes rows or reads currentNull, such as the dialog's model and the list-file writer, still needs a look for deque compatibility and the new accessor.

One edge case is Null. The header comment says only a price that is neither Null nor a number raises the error, so isNumericValue has to accept Null, and Null must still read as 0. In isNull, the shift binds tighter than &, so the expression tests the intended bit. A missing key column still falls back to asking by name, so the layer raises its own error as before.

The test should set MTTENP.UriTankaA to '1,080' for one row and GijuMode to -1 so only retail products run. It should then check that buildPreview throws RunError number 13 and that the description contains "1,080". Running executeRun on the same data should return Failed, with the last message box ending in exactly the preview's text. The existing parameterized test, which checks that the preview lists exactly what the run changes, guards the new key order and the Null mask.